Finding the missing play-by-play files of a league with a large "pbp" folder costs more time and memory than it should. Every file name in the listing is copied out, and each day's game numbers are then kept in their own node-based set. The results must stay exactly the same, so that every day's gaps below its highest listed game are still reported, but the work should scale gently with folder size.

Today `missingPlayByPlayFiles` asks `league.filesIn("pbp")` for a fresh vector of strings, which copies every name out of the cached listing. It parses each name into a day and a game and inserts them into a `std::map<long, std::set<long>>`. That means one tree node per file, plus a copy of each name that is used once and thrown away. The gap scan then does a `count` lookup for every number from 1 up to, but not including, each day's highest game. I want the listing handed over by reference through a visitor, `visitFilesIn`, so no copy is made. The parsed (day, game) pairs go into one flat vector, which I sort and walk one day at a time. I prefer this over keeping the map and only dropping the copy, because the per-node allocations are the other half of the cost. The plain directory read also needs a reservation sized by the folder, sharing the bound that the stat path already uses.

In the walk, one cursor moves up through the day's sorted numbers. The day's last entry is above every number checked, so the cursor never leaves the day. Duplicate pairs are skipped by the same `while`, and a game 0 never counts as a gap. Tests should pin down that the output matches the old version. That covers gaps below each day's highest game, days with a single file, duplicates and game 0, ignored unparseable names, and a missing folder, which adds nothing beyond `withoutPlayByPlay`.